The Korvo TC 4, TC 8 and RT 6 multi-channel temperature dialogs can only be driven as windows. There is no way to set a channel's sensor type without the window, so scripted or command-line editing of these modules does not work. Their "Save Configuration" also writes the settings file itself, instead of leaving that to the station's normal save. These modules should be editable headlessly, the same way as the other module types. It should be possible to open one on a module slot and read every channel: its stored code, the sensor choice and its comment. It should be possible to pick a sensor by its caption on any channel and save, with the settings file written by the station-wide automatic save.

Today MultiChannelTemperatureDialog takes a layout and a StationModel reference in its constructor and keeps the model for its whole life. FormShow, FormActivate, NextChannel, SensorClick and TimerTick all reach the model through that stored reference. Save writes every channel's comment and "Parameter", then writes korvo.ini itself, which is why the implementation pulls in the project-file and filesystem headers. A caller without a window has no common way to find this dialog by type name, open it on a slot, or inspect a channel it is not currently showing.

I want the dialog to implement the shared module-dialog interface, as the two-channel temperature dialog is also being changed to do. That interface covers TypeName, ChannelCount, Open on a slot, Channel, Click and Save. Open, Click and Save take the model as an argument, so the dialog no longer stores it. A registry can then create a dialog from a type name before any model is involved, and each type gets its own dialog class built from its layout, so tests and the registry stop passing layouts by hand. The window operations also take the model per call for the same reason. Save becomes SaveConfiguration and stops at the comments and "Parameter". Writing the settings file moves to the station's automatic save, so the dialog has one save path, not its own private one.

Open sets the slot, returns to channel 1, loads the codes and rewinds the command sequence. Unlike FormActivate, it leaves the timer off, because a headless caller never ticks. Channel reports the stored code, one "sensor typ" group and the option a code selects, which is the matching option or else the first. I factor that lookup into OptionOf so LoadChannel and Channel agree. Click first shows the channel the way "next channel" would, which writes that option's load comment, and then applies the sensor click. The clicked channel therefore ends with the lower-case load text until Save writes the saving text.

There are several edge cases. On a TC 4 the channel count is still 8, even though only four value rows are shown, so channel 8 must be reachable. An unknown code such as 77 has to show option 0 and its comment but stay 77 in "Parameter". The parameter reader now returns an optional, and LoadChannel keeps the old codes when there is nothing usable. It probably covers the empty-"Parameter" case the old explicit check handled, but I should confirm that. Malformed items must still throw ConversionError, leave the codes unchanged and start nothing.

The existing tests need updating. Codes becomes a member so it can pass model_, every call passes the model, and the dialogs are constructed from their type classes. The save test can no longer expect the settings text right after the dialog saves. The two-channel dialog's header gets the same base-class treatment, and its element accessors now cast the index before at().

The new test should look up "KORVO TC 4" through the registry and open it on the last slot with "Parameter" set to 2,2,2,2,2,2,2,77. It should check eight channels, then channel 8's word 77, its single group caption, selection 0 and comment " tc typ L ". It should find " tc typ S " by caption on channel 5 and click it, then check that "Parameter" becomes 2,2,2,2,4,2,2,77 and that the comment reads " tc typ s ". Finally it should save and run the automatic save, and confirm the saved comments and that the written file contains both the parameter text and " tc typ S ".